Opening a view file saved for a different model currently goes ahead anyway. Every name is unknown, so everything gets hidden, nothing is selected, and the status line lists every missing name, which can run to pages. Such a view should be refused with a message that names the file, leaving the scene and the undo history untouched. When some names are missing, the status note should give the count and only the first few names. Command-line runs that draw a picture and exit also need to see these notes somewhere a script can read them.

Today `OpenViewFile` reads the file and hands it to `ApplyView`, which cannot fail. `ApplyView` resolves the visible, see-through and label lists through a `resolve` lambda that collects unknown names. It then resets visibility inside `ChangeVisibility` and applies whatever resolved. Only near the end does it resolve `view.selected` and call `SetSelection`. Finally `TellWhatWasNotFound` joins every unknown name into one status line. When the view belongs to another model, all of this still runs. The reset plus an empty visible set hides everything, the selection comes out empty, and the user gets a status line listing every name in the file.

I want a whole-view check rather than one per list. A view of this model may well have lost a few structures since it was saved, and that case should still apply and just report what is missing. The clear sign of a foreign view is that it names things but none of them resolve. So `resolve` will track two flags: whether any list it was given had names, and whether any of them produced nodes. If names were given and nothing was found, `ApplyView` returns false before `ChangeVisibility` runs. That leaves visibility, selection, camera and the undo stack untouched. For the check to cover the selection, the selected names must be resolved up front. I'll keep them in an optional and pass them to `SetSelection` at the same point as now, so the selection still comes before the camera and the file's camera still wins. A view that names nothing at all, only a camera for example, leaves the names flag false and still applies. `OpenViewFile` turns the false into a message naming the path and returns false, which the header already documents as "False when refused". The header comment on `ApplyView` needs the same note.

For the status line I'll cap the quoted names at five and add " and N more" to the last one. The count in front stays the full `unknown.size()`, so the number remains exact.

For command-line runs I'll add a member flag, false by default, with a setter in the header. When it is on, `TellWhatWasNotFound` also prints the same text to standard error with a "torsanel: " prefix, which needs `<cstdio>`. These notes are not failures, so nothing about the exit path changes here. The code that handles the command line will still need to switch the flag on, and I need to check where that happens.

`CaptureView` needs two adjustments while I'm here. The model name is currently the bare directory name. Using `ModelFolder(...).Name()` probably matches how the model is named elsewhere, but I should confirm the two agree for the folders people actually use. Also, the visible list is written whenever `Capture()` differs from `StartState()` at all. See-through structures are saved in a list of their own, so a see-through-only change should not force a full visible list into the file. Comparing with `ShowsTheSameAs` expresses that, though I still need to check exactly what that comparison ignores.

Tests should cover a view whose names all belong to another model: it must return false, show the refusal message, and leave visibility, selection and undo unchanged. A view mixing known and unknown names must apply and report only the unknown ones. A view with no names must apply. Seven unknown names should produce "7 names were not found", five quoted names, and "and 2 more". Standard error should receive the note only when the flag is on. A capture after changing only see-through should contain no visible list.